The command-line legend preview leaves the line-style column empty, because no sampler is given. Each row's line style and line colour should be drawn as a sample, as they are in the interactive picker. The sample also should not run into the value text.

Right now `Preview` builds its `CLegendPreview` with `nullptr` as the sampler, so `Draw` skips the sample step and the picture shows only swatches, labels and values. The line-style renderer already exists in the pickers code as `DrawLineStyle`. I plan to pass a lambda that takes `pen` by reference and forwards the painter, style, position, size and colour to that function. I'd rather reuse it than paint lines again here, so the CLI output matches what users see in the app. I need to include its header.

Once samples actually draw, the layout in `CLegendPreview::Draw` matters. `valueLeft` sits right at `sampleLeft + SampleWidth`, so the value text butts against the sample. The clip also runs to `valueLeft`. I'll add `ColumnGap` to `valueLeft` and clip the sample to `sampleLeft + SampleWidth` explicitly, so the gap doesn't widen the sample area. A test should check that a legend with line styles produces a PNG with non-background pixels in the sample column, and that none of those pixels spill into the gap. The value-width logic that reserves space for labels probably needs a look, since `valueLeft` now moves.